The pusher's schedule is meant to be pure decision-making, but today it calls into the local journal and the registry server itself through callbacks handed to it at construction, and it also carries the wrapper that wakes the pusher on captures. That ties the registry code to the record journal and makes every schedule test wire up fake journal and server functions. The schedule should decide only: tell the pusher's thread whether to count, push or wait, and take back what came of that. The pushes, pauses and link line must behave exactly as before.

Right now `TPushSchedule` is built from a push function, a count function and the clock. `Run(wake, settings)` calls `count_()` and `push_()` directly, publishes into `TLinkState` and returns how long to wait. `Push` wraps `push_` in a try/catch so that an exception becomes a `Failed` result. After a push that refused rows it calls `count_()` again to pick up the refused total. The same file also holds `TWakeOnCapture`, which forwards journal writes and fires a wake callback. So the "decision-making" unit is really also the code that reaches the journal and the server, and the header has to include the record journal.

I want the schedule to hold no outside functions, only the clock. The thread asks it what a wake calls for and gets back a step: count the queue, push, or wait for at most some duration (no duration meaning until a wake). It then hands back the outcome through `Counted`, `Pushed` or `PushThrew`. The thread's loop runs steps until it gets a Wait. I prefer this to keeping the callbacks and only swapping their types. With callbacks the schedule would still run journal and server work from inside its own logic. With steps, the thread owns all I/O, including catching whatever the push throws. `IRegistryLink` can then take its wake from an `IQueueWaker`, and the capture-wake wrapper leaves this file. Where that waking now happens still needs a look.

The catch is that the old code did several things in a row inside one call, and those sequences now span steps. So I need to remember why a count was asked for. In a pause, a capture only refreshes the count and then waits out the remaining pause, so I keep that remainder. On a look with nothing pending, a count of zero means wait `kIdleLook`; otherwise I push. Before a push, a count is taken only when the line has no waiting number yet. After a push that refused rows, the count supplies the refused total, so I must keep the push result and the wall time taken when `Pushed` ran. That way `lastPushMs` still records the push time and not the later count time. A push that refused nothing goes straight to publishing without a count, as before.

The edge cases come from a count that cannot be read (nullopt). Publishing it must do nothing, as before. On a look, nullopt still leads to a push. Before a push, `Counted` has to go to Push directly rather than back through `PushSoon`. Otherwise a missing count would ask for another count forever, because the line would still have no waiting number. After a push, nullopt falls back to the old total plus the push's refused rows. Not configured, whether from settings or from a `NotConfigured` result, becomes a Wait with no duration and a cleared line. `PushThrew` builds the same `Failed` result the old catch built, with the current waiting count and the exception text.

The pusher's shared state needs its own run loop over the steps. It builds the schedule from the clock only, and it passes a push queue view of the journal to the push function instead of the journal itself. The header loses `<functional>` and the record-journal include and gains the step type.

The tests should keep every existing expectation about wait durations and published state. A helper can drive the schedule the way the thread does: count with the fake count, push with the fake server, and turn a throw into `PushThrew`. It should also fail loudly if the schedule never asks to wait within a small number of steps, which guards the nullopt-before-push loop. The throwing-push case and the refused-then-recount case deserve explicit checks. So do pause-time captures that update the count while the returned wait stays the remaining pause.